Pictures are decoded on worker threads through Susie plug-ins, and nothing stops a plug-in set-up on another thread from reloading or releasing those plug-ins at the same moment. A decoder can end up searching a list that is half rebuilt, or running code in a library that has just been unloaded, and the program may crash. The registered graphic formats have the same problem. Loading and releasing plug-ins should wait until no thread is using them, and readers should see the plug-ins either as they were or as they become, never in between.

Today SusiePlugins is a plain global list with no synchronisation. LoadSusiePlugins appends entries, UnloadSusiePlugins releases every distinct module and clears the list, and the readers iterate it freely: FindSupportingPlugin, CopySusiePlugins, CallConfigurationDlg and ShowPluginInformation. tsusiegraphic::Decode also iterates it and then calls into the chosen module. If a set-up runs while a decode is running, the reader can see a changing count, or hold a TSusieModule whose library gets dlclosed while its code is still on the stack. ShowPluginInformation already has a comment about dlsym on a released handle, but its IndexOfModule check only helps if no release can happen between the check and the call.

The access pattern is many readers and rare writers, so a std::shared_mutex fits. Readers take it shared and writers take it exclusively. A plain mutex would serialise all decoding across threads for no reason. The lock has to stay held for the whole time plug-in code runs, not just while the list is read, because the thing to prevent is unloading a library under a running call. That is why I want an RAII guard the caller can hold around a whole decode, not just locks inside the list methods.

Reentrancy is the tricky part. Decode holds a read guard and then calls FindSupportingPlugin, which takes one again. ShowPluginInformation calls CallConfigurationDlg. SetupSusiePlugins holds the write side and calls UnloadSusiePlugins and LoadSusiePlugins, which take it too. Taking a shared_mutex twice on one thread is undefined, and a second shared lock can deadlock once a writer is waiting. So I keep thread_local counters, tUsing and tChanging. A guard only locks the mutex if it is the outermost one on its thread. A read guard taken under a write guard does not lock at all, because exclusive access already covers reading. The reverse case, a write guard taken while the thread holds only a read guard, would deadlock. I leave that as a rule callers must follow and do not try to support upgrading.

Destruction order matters. The existing TUnloadAtExit object unloads plug-ins at program end, probably through UnloadSusiePlugins, and that now takes the write guard. So the mutex has to be defined before that static object in the same translation unit. Objects in one file are destroyed in reverse order of construction, so the mutex outlives the unloader. I will put a comment next to it saying so.

Other places need the same treatment. SetupSusiePlugins should hold the write guard across the whole unload-then-load sequence, so no reader sees the empty list in between. Decode should hold a read guard from the Count check through the plug-in call. The graphic-format registry (Formats, RegisterGraphicFormat, UnregisterGraphicFormats, RegisteredGraphicFormats, FindGraphicFormat) is read while pictures load and changed during set-up, so it gets its own shared_mutex behind a function-local static. That static is created on first use, so its lifetime is not a concern.

A test should nest the guards on one thread in every allowed order and check that nothing deadlocks: a read inside a read, a read inside a write, and a write inside a write. It should also check that a write guard on a second thread waits until a first thread has dropped its read guard. A stress test can run decodes on several threads while another thread calls SetupSusiePlugins again and again, under a thread sanitizer, and expect no race reports and no crashes.